Packing a file into a zip and unpacking it again loses its permissions. Every entry is stored as owner read and write, whatever the source file's mode was, and every extracted file comes out owner-only. A packed executable or group-readable file therefore comes back different. Packing should keep a file's mode, and a caller should be able to ask extraction to restore the stored bits within a limit it sets. Callers also want to learn whether a password fits an archive's encrypted entries without extracting anything.

Right now `ZipWriter::AddFile` takes only a source path and an entry name. The writer stamps every entry with the fixed Unix attribute 0100600 shifted into the high word. On the read side, `ZipReader::Load` uses the attribute type only to flag directories and links, and the mode bits are dropped. The extraction target writer picks 0600, or an existing target's own mode when its owner may read and write it. No caller can change that.

I'll add a permissions argument to `AddFile`, defaulting to 0600 so existing callers keep today's result. The writer masks it to 0777, so setuid, setgid and sticky bits never reach an archive, and ORs it with `S_IFREG`. `ZipEntry` gains `permissions`, filled only for entries whose stored type is a regular file and left at -1 otherwise. Restoring stored modes becomes opt-in through an optional field on `ZipExtractRules`. While unset, extraction behaves exactly as now, and a replaced file keeps its mode. When set, an entry that stores bits gets them, intersected with the given set and less the umask. I'm not making restoration the default, because restore of cards wants owner-only files. `ZipFilePacker` passes the source file's mode on pack and its `within` set on unpack. The target writer's `Write` takes an optional mode that overrides its own choice.

I'll also add `CheckPassword`, which tests a password against each encrypted entry's check bytes without reading data. It returns NeedsPassword for an empty password when an entry is encrypted. Tests should pin down several cases: a 0755 file round-trips with the rule set, minus the umask, and with the rule unset it comes out 0600; extra mode bits are stripped; and entries lacking Unix attributes report -1. For CheckPassword, the right password passes, an empty one gives NeedsPassword, and a wrong one that the check actually rejects gives WrongPassword.